Every end-to-end test binary, including the lateral-move one, carries its own copy of a gtest global environment that builds a fake argv, calls rclcpp::init in SetUp and rclcpp::shutdown in TearDown. The copies drift and each new test has to repeat the boilerplate. Tests should share one reusable environment for ROS setup and teardown, while each test still passes its own arguments, such as this test's footprint override.

Right now this test defines a local RclcppEnvironment inside its anonymous namespace. Its SetUp hand-builds a four-element argv: the program name "test_end_to_end_lateral_move", "--ros-args", "-p", and the quoted footprint string. It calls rclcpp::init(4, argv), and TearDown calls rclcpp::shutdown. The only part that belongs to this test is the footprint parameter. The rest is generic and probably copied into other test files. I plan to use a shared velmora::testing::RclcppEnvironment from velmora/testing/rclcpp_environment.hpp. It takes only the arguments that follow the program name and works out argc itself, which removes the chance of a hand-counted argc going wrong.

The footprint string becomes a named constant, kFootprintOverride. It keeps the existing comment about the operator-style -p usage and the quotes around the list. I keep registering the environment through AddGlobalTestEnvironment with a static kEnvironment, so init still runs before any test and shutdown after all of them. Several things still need a look. Does the shared header exist, and does the test's CMake target link or include it? Does the shared class supply a program name in argv[0]? Does it store the argument strings in a way that outlives construction? I also drop a stray blank line at the start of the namespace. The real check is that the costmap node still receives the footprint, which the end-to-end lateral move result should confirm.